The add-on has three separate ways to keep exceptions from reaching the host. The settings dialog has its own private helper. The orthophoto palette, its layer observer and the row commands share a GUI-local one. The shell entry points use a shell logging function. All three do the same job, but they live in different places and may log in different ways. I want a single shared facility that every host callback uses: it runs the work, never lets an exception escape, and writes one consistent log line naming the handler and the error.

Today the settings dialog wraps PanelResized, CheckChanged, SelectionChanged and ButtonClicked in a file-local `guarded` template. That template catches `std::exception` and logs its `what()`, and it catches anything else and logs with no message. Both paths go through `logHandlerFailure`, which writes "<handler> failed", adds ": <what>" when there is a message, and swallows any failure of the log stream itself so the handler stays noexcept. The palette, the layer observer and the row command handlers do the same through `guardedEvent` from the OrthoPhotoGui folder. The menu, notification and lifecycle entry points call `krx::shell::logException` from inside their own `catch (...)` blocks.

The issue is duplication, not a bug in any single copy. There are three helpers with one purpose, and nothing keeps their output or their noexcept guarantees aligned. The dialog's copy is also the only one that documents its contract. I want that contract in one place, in the diagnostics layer next to `DebugSingleton`, so settings, GUI and shell code can all depend on it without reaching into each other's folders.

So I'm adding a `diagnostics/GuardedCall.hpp` with two pieces. `krx::guardedCall(name, work)` replaces both `guarded` and `guardedEvent`. `krx::logCurrentException(name)` replaces `logException` for the entry points that keep their explicit try/catch. Those entry points have to return a specific error code such as `APIERR_GENERAL`, or still return `NoError` after logging, so wrapping them in a void guard would not fit. Inside the dialog, the local `guarded` and `logHandlerFailure` go away, and so does the `<exception>` include, since the file no longer names `std::exception`. The handler names stay the same, so log lines stay recognisable. I also need to decide whether `GuardedEvent.hpp` and the shell's `logException` have any users left; probably not, so they can be deleted.

The edge cases carry over from the dialog's version. The wrapper must be noexcept. A `std::exception` should log its message. A non-standard throw should log only "<handler> failed". A throwing log stream must be swallowed. `logCurrentException` is called from inside a catch block, so it probably rethrows the current exception to classify it, and it must itself swallow everything, including the case where no exception is in flight. The row commands rely on `result` being set to `APIERR_GENERAL` before the guarded call, so that value survives a failure. That behaviour doesn't change.

Tests should cover these cases. `guardedCall` runs the work exactly once when nothing throws. It logs "<name> failed: <what>" for a `std::exception` and "<name> failed" for a thrown int. It does not propagate when the log stream throws. `logCurrentException` produces the same two formats when called inside `catch (...)`.